The test that runs every special-effect command in the image editor skips its main check for five effects: stone, the paper blur, the added outline, and the two paper gradients. For those it never confirms that anything inside the area changed. The reason is that the test fixture does not tell the editor which colour is the paper, so these effects find nothing to work on. I want the test to give these effects a real paper background and then check that they do change the area while leaving the ink untouched. The effects should also produce enlarged pictures that a person can inspect.

Today the special-effect test paints the whole work surface a light tint, 0xC8D8E8, with a red block of ink in it. It fires each command in its table and checks two things. First, the effect number is stored. Second, some pixels inside the area changed and none outside did. For effects 3, 16, 28, 31 and 32 the inside check is switched off by a `changesHere` flag. A comment says they leave this fixture as it is and are tested elsewhere. So a regression in how those commands reach their routines from the editor would go unnoticed here.

I think the cause is that these effects act on the background colour that the editor keeps in `m_effectDef.m_colour1[kEffectColourBack]`. The fixture's tint is not that colour, so the effects see no paper to change. The fix that matches the code is to name the tint once as a paper constant and store it in that slot before the loop. The paint routine then uses the same constant, and the effects find their paper. I prefer this to painting the picture in whatever the default back colour is. Setting it explicitly keeps the picture and the editor's setting in step, and the test then documents the link.

With that in place, the `changesHere` exemption can go, and every row asserts that at least one pixel inside changed. I add a third field to each row marking the effects that work only on the paper. The flag is set for 3, 16, 28, 31 and 32 and clear for all the rest. The ink test moves into an `isInk` lambda, so painting and checking use the same rectangle: x from 14 up to but not including 30, y from 16 up to but not including 26. While counting changed pixels I also count how many fall on ink. For paper-only rows that count must be zero.

The added outline, effect 28, deserves a sharper check. The pixel at (13, 20) sits just left of the ink block, and it should take the frame colour from `m_colour1[kEffectFrame]`. That is the visible sign the outline was drawn around the ink rather than on it. I should confirm that `kEffectFrame` and `kEffectColourBack` come from the effect names header and include it. I also need `<string>` for building the names of the saved pictures.

For people looking at the results, each paper-only effect is saved with `SavePictureForViewing`. Because the area is small, I add a helper that blows up a rectangle of the picture so each pixel becomes a six-by-six square on a new 32-bit surface. If the surface cannot be created, it returns it empty. That helper sits in the anonymous namespace. While I'm here, I notice the anonymous namespace currently closes just before this test. That leaves the fixture class's test outside it, so I move the closing brace to the end of the file.

Edge cases: the mirrors and the inversion still run twice and must give back the original picture, so that branch stays as it is. The outside-area check stays strict for every effect, including the paper ones. A blur or gradient that leaks past the area is exactly what the test should catch.